Exporting a log as CSV over an existing file can ruin that file. If the folder refuses new files but the file itself is writable, the export overwrites the file in place, and a failure part-way leaves half a CSV. A CSV export should either replace the old file whole or fail with a clear error and leave the old file untouched.

SaveWholeFile first tries a QSaveFile, which writes to a temporary file beside the target and swaps it in once everything is flushed. If that temporary file cannot be made, the function checks that the target is an existing file it can open ReadWrite and then falls back to WriteInPlace. For a CSV export that fallback is the wrong trade, because a large export that fails midway destroys the user's old file. I don't want to drop the fallback for every caller, since other callers probably rely on it when saving into read-only folders. So I'm adding a defaulted parameter that lets a caller refuse in-place writing. Existing calls keep their behaviour, and the CSV save path, which still needs a check, passes the refusal. When refused, the function throws the QSaveFile's described error before touching the old file. The local QFile named inPlace has to be renamed so it doesn't clash with the new parameter.

Tests should check two failures. On a full small disk, the save throws IoError mentioning "No space left on device", the old bytes remain, and only the filler and the kept file are in the folder. In an unwritable folder, the save throws and the old contents stay. The test skips where the file system doesn't enforce the folder restriction.